The library is dropping its general "write these bytes as a whole new file" call, because its last library users are going away. The seed-writing helper here still relies on it. It must keep producing the same seed file and still report failure, without that call.

Today `block_seed` prepares the block and optionally encodes it with `rez_crypto_encode`. It puts the header byte, `phase << 1` with the engine flag, in front of the block. Then it hands everything to `rez::write_file`. The test utilities are moving away from that call too, to a local helper built on `FileHandle` and `append_to_file`. So `write_file` is probably on its way out, and this caller needs its own way to write the file.

I open the target myself with `CreateFileW`, using `CREATE_ALWAYS` so an existing seed is replaced, and wrap the handle in `rez::FileHandle`. That needs the `archive/util.h` include. I return false when the handle is invalid or `append_to_file` fails, which keeps the boolean contract. Nothing reads the seed while it is written, so I pass no share flags. I don't reuse the test helper, because this file shouldn't depend on test utilities. A failed write can leave a truncated file behind, as it probably could before. A check should pin down that the seed's bytes are unchanged, header byte first, and that the call fails on an unwritable path.